The LFO column component stores seven separate parameter ID strings for each LFO, keeps one attachment member per control, and declares its three waveform buttons as separate members. Every LFO's IDs are assembled inside the component. This repeats knowledge that belongs in a single parameter table, and drift between the table and the GUI would attach controls to the wrong parameters without any error. The column should get its IDs from the shared parameter definitions and treat its repeated controls uniformly. What it shows and how it behaves must not change.

Today the header holds rateId, subId, amountId, switchId, syncId, resetId and typeId as juce::String members. There are six named attachment pointers, three slider and three button, plus sineButton, squareButton and sawButton, each set up through setUpWaveformButton. The processor side is moving to a parameter table with per-LFO field groups (vornix::LfoFields), and LocalMixComponent now takes its parameter ID directly. So the LFO column should take a reference to its vornix::LfoParameterIds instead of keeping its own string copies. The header needs state/ParameterTable.h for that.

I'll hold the IDs as a const reference. It should probably point into a static table so it outlives the component, and I need to check that the constructor receives it that way. The attachments become two vectors, one of slider attachments and one of button attachments, so the constructor can loop over rows of control plus ID. The waveform buttons become a std::array of size numWaveforms (3), in sine, square, saw order. That order has to match how the type parameter's values map to buttons in applyButtonState. The standalone setUpWaveformButton helper goes away, and its work moves into a loop.

The constructor, applyButtonState and the editor code that creates columns all need updating to pass ids. Attachments must still be destroyed before their controls, which likely means clearing the vectors in the destructor. A test should check that every LFO column's controls attach to exactly the table's IDs, and that selecting a waveform index lights the matching button.